Drawing a line whose end points lie far off the surface, such as near the 32-bit integer limits, makes DirectFB's line clipping divide by zero and crash; fuzzing found this. Such lines should simply draw and mark nothing. Lines that are only moderately off-surface should still draw as they do today.

Right now draw_line checks only FG_OFF and whether a surface exists. It then passes the raw coordinates to surface->DrawLine and to mark_dirty. DirectFB's clipper multiplies and divides coordinate differences in 32 bits, so extreme end points overflow, and the divisor can come out zero. I can't fix DirectFB, so the guard belongs on our side. I'm adding a reach limit of 16384: each coordinate must be strictly greater than its negative and strictly less than it, or the whole line is skipped, DrawLine included and the dirty marking too. Clamping the coordinates to the surface would change the slope, and no sensible drawing puts an end point that far out anyway. Coordinate sums elsewhere, in the caret, glyph advances and refresh_area, can also overflow on unchecked input. Those get a wrapping coord_add so they wrap as on the device instead of overflowing.

The test should pin down both sides of the limit. A line using INT32_MIN and INT32_MAX, and one ending exactly at 16384, leave the dirty region empty. A line from -16383 to 16383 is still drawn, so the pixel at (300, 10) turns black.